A slideshow movie today takes its frame rate and frame size only from the TV standard and resolution picked, and a photo whose shape differs from the frame's can only be fitted one way. Users want to choose the frame rate from a set of supported rates, a frame size such as 1280 × 720, and how a photo fills the frame (`--fps`, `--size`, `--fit` on the command line): letterboxed, cropped to fill, or letterboxed over a blurred copy of itself. Whatever is chosen, slides and fades must keep their timing in seconds, and photos must never look stretched, including on NTSC frames whose pixels are not square.

The slide show tests build a script through a small `write` helper that passes the photos, standard, resolution and interval to `quillon::WriteScript` and opens the result. The script writer is about to accept a `quillon::MovieOptions` carrying frame rate, width, height and fit. I give the helper a trailing parameter that defaults to `{}` and forward it. Every existing test keeps its call and keeps testing the standard-derived movie. That only holds if a default-constructed `MovieOptions` means "as before", so width and height of 0 have to mean "take the size from standard and resolution".

The first thing to pin is timing. With three photos and an interval of "2", each slide lasts two seconds and each fade one, so the clip must be fps × (3 × 3 − 1) frames long. It must report fps/1 as its rate and exactly the requested 320 × 180. I loop over every value in `quillon::FrameRates` rather than picking one, because an off-by-one in converting seconds to frames shows up at some rates and not others. The fade boundaries matter too. Frame 2·fps − 1 must still be unblended, 2·fps and 3·fps − 1 blended, and 3·fps unblended again. That catches a fade that starts or ends a frame early.

Proportions are the subtle part. An NTSC High frame is 720 × 480 but displays at 4:3, so its pixels are 8:9. A 2:1 photo letterboxed there must show as 640 × 320, which is 720 stored pixels wide and 320 tall, so the picture starts at row 80. A 1:2 photo shows as 240 × 480 and is stored 270 wide, starting at column 225. In the square-pixel 1280 × 720 frame the same photos stand at row 40 and column 460. I check this with a red and yellow checkerboard of 40-pixel squares saved at high JPEG quality. Reading one line across and one down, a little off the middle edges, gives where the picture begins and ends and the mean square size. Then the square size across, times the pixel aspect, must match the square size down within 3 %, for both letterbox and crop.

For crop the checks are different: no black at the left or bottom, and a colour edge right at the frame centre both across and down. The photo's centre lands there only if the crop is centred. Measuring near the middle rather than at the border avoids counting JPEG ringing or scaler blur at the photo's edges.

Blur should place the photo exactly where letterbox does, so I keep the frames per fit, indexed by the enum's value. The index assumes Letterbox is 1 and Blur is 3, which I still need to confirm in the header. Inside the photo rectangle the blur frame's green must equal the letterbox frame's pixel for pixel. Outside it, the background must not be black, with red above 100, and must have no step of 12 or more between neighbours. I skip the step from the last photo pixel into the background, since that edge is real. Sampling every third row keeps the test fast on 1280-wide frames.

Elsewhere this needs `MovieOptions`, `FrameRates` and `FitWord` declared where the writer's header puts them, and the render tool parsing `--size`, `--fps` and `--fit`, rejecting values outside what is supported. The size ceiling, the accepted size syntax and the set of rates have to agree with those error cases. The show file probably needs to carry the frame rate and other new settings too. That deserves a look when I touch its reader and writer.